When a basin is drawn on its own (not clipped to a field), node labels and bit patterns near the window's foot can reach into the rule box standing there. When the basin ends, the box is drawn again over them and cuts them. Marks that would be cut this way should be left out, the same way labels and patterns already stay clear of the prompt boxes at the top.

In this file, clear_standing_rule_bottom already checks whether the last rule box still stands. It compares drawn_box_after with drawing_area_clears(), checks that drawn_box_maxy equals Maxy, and checks that drawn_box_right exceeds drawn_box_left. I'm moving that condition into a private helper, box_standing, so a second entry point can reuse it. The new function, meets_standing_rule_box, reports whether an inclusive rectangle overlaps the box. The box spans drawn_box_left to drawn_box_right across, and rule_box_top to Maxy down. The helper also covers the case where nothing stands, such as after a clear or a height change, and then nothing is treated as blocked.

The callers live in the drawing code. draw_label and bits_inside_drawing_area should reject a mark that meets the box, but only when basins_clipped is false, since a field keeps its basins inside its own area anyway. The header needs a declaration for the new function.

Tests should pin down three things. A label whose rectangle touches the box at an edge is dropped, because the corners are inclusive. The same label still draws after the drawing area is cleared. It also still draws when basins are clipped.